Two focus problems need fixing. A picture box or scroll bar can take the keyboard focus, but nothing on screen shows it, so the user cannot tell where keys will go. Also, turning TabStop off on a control stops a click from focusing it. It should only take the control out of Tab/Shift+Tab cycling. The aim is focus that is visible and behaves as form authors expect.

Right now `inTabOrder` returns false when `tabStop_` is off, and `updateTabOrder` then applies `Qt::NoFocus` to any control that is not in the tab order. That merges two separate rules. Hidden, disabled or off-screen controls, and controls whose own policy is `NoFocus` (labels), should take no focus at all. A control with TabStop off should only leave the Tab cycle. I will compute an effective focus policy: `NoFocus` for the first group, the control's own policy when TabStop is on, and `ClickFocus` only (when the policy includes it) when TabStop is off. `inTabOrder` becomes a test for `Qt::TabFocus` in that result, and `updateTabOrder` applies the result directly.

Picture boxes and scroll bars draw nothing of their own when focused. They need a focus mark painted when the widget has focus. Where that painting belongs still needs a look. The test should focus `Text1`, then the control, and check that the widget has focus and that its grabbed image differs from before. It needs the window set active so focus is actually given. It should also check that a label stays out of the tab order with `NoFocus`, and that a check box with TabStop off is out of the tab order but keeps `ClickFocus`.